The command table still marks some script codes as "not built yet": they point at a placeholder that lets the line pass without effect, and CommandStateOf can report a third NotBuilt state. All command bodies now exist, so this placeholder state is misleading and could hide a code that was never hooked up. The table should say plainly, for each code, whether it has a command or not. A code without a command should simply have none, and the state enum should shrink to None and Built.

Today CommandTable fills every entry with &MainExecutive::OpNotYetBuilt. It then clears the codes listed in kCodesWithoutCommand (12, 14, 15, 20, 38, 78, 88, 89, 113, 133, 140, 141, 142 and 160) back to nullptr, and finally sets the real handlers. CommandStateOf reads the entry: null gives None, the placeholder gives NotBuilt, and anything else gives Built. OpNotYetBuilt has an empty body, so any code that was never given a handler quietly runs as a no-op instead of being treated as having no command.

Now that every command has its handler, I fill the table with nullptr. That makes the separate list of codes without a command redundant, because an entry that is never set simply stays empty. CommandStateOf becomes a two-way test: a handler means Built, an empty entry means None. The early returns for kLayerCommandCode and for codes outside kFirstCode..kLastCode stay as they are. I drop OpNotYetBuilt and its declaration, and NotBuilt leaves the CommandState enum. I could keep the list as a cross-check, but it would only repeat what the set() calls already say.

The risk is a code outside the old list that still lacks a set() call. It used to report NotBuilt and run harmlessly; now it would report None. So I need to walk the set() calls and confirm that together with the fourteen listed codes they cover the whole range. I also need to check how ExecuteCommand and any caller of CommandStateOf treat None, and find any use of NotBuilt elsewhere. The comment on kFilteredCodes, which says 113 and 140 to 142 have no command, stays true. A test should pin down that every code in range reports Built except those fourteen, which report None.